Photos are placed on the track by their raw camera clock. The GMT and photo time offset settings are ignored, so a camera set to local time or running a little off lands photos at the wrong spot. Thumbnails also come out sideways when the camera recorded a rotation. Both settings and the recorded orientation should be respected.

Today run_photo_stage calls sort_photos_by_capture_time with only the photo paths and gets back a vector of TrackPoint. Each photo's capture_time is copied from times[j] and handed to cursor.place unchanged, so common.GMT and common.photo_time_offset never reach the placement. make_thumbnail receives only size, quality and overwrite options, so it knows nothing about the orientation tag. The sort already reads each photo's metadata, so I want it to take GMT and the offset, shift each time to match the GPX clock, and return the orientation too. That avoids a second pass over every file. I plan to return a per-photo record with a time and an orientation. The thumbnail lambda can then pass captures[i].orientation, and placement can read captures[j].time. This only works if captures has the same order as photos, which probably holds because times[j] was already indexed that way, but it needs a check.

The shift has to roll over day, month and year boundaries. GPX zone parsing already does this with its own calendar arithmetic. I am moving that into the shared days_since_epoch and shift_timestamp helpers that work on a TrackPoint. UtcTime::seconds then counts from 1970-01-01, and parse_gpx_time still rejects a year below 0 or above 9999. Tests should pin down a midnight and month-end rollover from a negative GMT, zone offsets in parse_gpx_time, and that a rotated photo gives an upright thumbnail.